A band taller than a page gets cut off when the report is printed. It should carry on across pages instead, and rich text should continue too. The continuation piece of a rich text item has to show the rest of the document, not its beginning again, or content is lost or duplicated.

The engine now breaks a band taller than a page across pages. The piece that moves to the next page holds the rest of each item, but the painter's rich() always draws a QTextDocument from its top. It translates to the item's top-left, scales reference pixels by k_ * 25.4 / ReferenceDpi, and clips to a rectangle starting at 0. So a continued rich text would repeat its first lines. Re-splitting the QTextDocument into a new document per page is heavier than needed. It is simpler to store a vertical offset on the prepared item and paint the same shared document shifted.

Inside rich(), after scaling, I translate up by documentTop, which is in reference pixels like the scaled space. The clip rectangle starts at documentTop with the same width and height, so only the continued slice shows. The paint context gets the same clip. The default of 0 keeps non-split items unchanged. A test should render an oversized rich text band and check that the second page starts where the first page stopped.